The benchmark executables always exit with status 0, whether or not a benchmark run fails or a goal is missed. The HAL I/O benchmark prints its host/device ratios against their goals, and that is all. The outcome is visible only in the console text, so a CI job or wrapper script cannot tell that anything went wrong. The binary should return a failing status when a run errors or a ratio goal is missed. It should also hand each goal's result to the shared goal reporting that the other benchmarks use.

Today the `Reporter` in this file derives from `benchmark::ConsoleReporter`. It collects per-repetition times into `times` and skips any run with `error_occurred`. `printRatio` prints host over device against a goal, or "not measured", and `main` ends with `return 0`. Errored runs are dropped silently, missed goals are only text, and the exit status never reflects either. The other benchmark binaries are moving to the shared helpers in bench/BenchGoals.h, and I want this one to match.

I'm rebasing `Reporter` onto `hxbench::RecordingReporter`, which is still a console reporter, so `ConsoleReporter::ReportRuns` keeps working. I call `noteFailures(runs)` right after that call, so errors are recorded before my filtering loop discards them. In `printRatio`, when both sides are measured, I pass the goal to `hxbench::shareGoal` under "hx_bench_hal_io". It gets the same label as the printed line, the bound as "<= goal", the ratio to two decimals, and the pass condition `host / device <= goal`. `main` then returns `hxbench::exitStatus(reporter, "hx_bench_hal_io")` instead of 0.

I'm putting the hook in `printRatio` rather than `printGoal` because `printRatio` is where the ratio is actually computed and printed. An unmeasured ratio (either side zero or negative) shares nothing. Whether that case should also count as a failure in `exitStatus` probably still needs a look. A test should check three things: a missed ratio, or an errored run, gives a nonzero exit; every goal met gives exit 0; and each measured ratio is shared exactly once with the same label that is printed.